Listing the section names of a private INI file, which the library reads itself, should find the file the same way FileLocate finds files. It should accept a full name with a drive, a name with a folder part, or a bare name found in the current folder. Today the lookup can differ from FileLocate's, so the same name can work in one and fail in the other. A missing file should still fail the same way an empty name does.

Right now ItemizeSections rejects an empty name and otherwise calls plat::find_file to resolve the name into full. If either step fails it raises Err::IniNullSection. That search is not necessarily the one FileLocate uses, so a name that FileLocate resolves may not be found here, or be found somewhere else. I'd rather not copy FileLocate's rules into this file. Instead I'll call the shared LocateFile from lib/data/file_functions.h so both paths share one definition. I also drop the separate empty-name check, assuming LocateFile returns false for an empty name; I need to confirm that, because the existing empty-name test expects IniNullSection. The broad platform/platform.h include gets swapped for the narrower platform headers this file actually needs. I still need to check that files, memory, profiles and text cover everything it uses.

The tests should create a file with sections First and Second and pin down several cases. Its drive-qualified full name should list "First\tSecond", and "First" should list its key k. Inside a scope that switches the current folder, the bare file name and the ".\\" form should both resolve. A missing file and an empty name should both still give IniNullSection.